The form's model (controls, their states, colours, the controller and its effects) lives in the Qt application layer. The fuzz tests and other non-widget code have to reach into that layer to check the form. Focus and control identities travel as plain ints that are cast back and forth to the control enum. The wanted outcome is a model separate from the application, so the fuzz checks can use it without the UI. Control identity should be typed end to end, and tests should find widgets by object name rather than by numeric id.

Today this fuzz check includes "app/formcontrols.h" and works through app::FormController, app::FormState and app::ControlState. It walks every control with app::allControls() and reads each state's text, tooltip and items, requiring that none shows a non-finite number. It then checks that densities the program derived (stored positive) fit kMaxResultFieldLength. None of that logic needs to change. Only where the types come from changes. With the model moving into its own form namespace, I switch the includes to the form headers and rename the types. Control, FormController, FormState, ControlState and densityEdit all keep their roles.

The one real change is the iteration. Instead of a separate list of all controls, I walk the control table's rows and take row.control from each. The table is then the single source of truth for which controls exist, rather than a second list that could drift from it. The fuzz driver's Window::shown needs the same loop. The driver itself should carry Control rather than int for focus and edit tests, and the binding needs controlOf in place of controlId. Afterwards I should make sure the fuzz target still reaches every control, including the three density edits. The report heading check and the derived-density length check should fire exactly as before.